When a statement's connection is closed under it, preparing that statement again clears its "closed under" state before the reopen and prepare have succeeded. If the reopen or the prepare then fails, later reads or fetches can look like the normal end of the rows, so a loop takes a cut result for a complete one. The statement should keep raising until a prepare actually succeeds.

Right now FbStatement::prepare calls releaseStatement and then sets closedUnder_ to false before it calls connection_.ensureOpen, takes the active transaction and prepares through the Firebird master. When detachFromConnection has marked the statement and the caller prepares again, a failure in ensureOpen or in the prepare itself (the catch path) still leaves the flag cleared. After that, checkNotClosedUnder no longer guards, and an unprepared statement can read as having no more rows. The fix is to clear the flag only at the end of the successful path, after params_ and sql_ are set and before any implicit transaction is finished. Leaving the flag alone in the catch block keeps the error raising.

The flag is also read by a row stream's worker thread while the window's thread writes it during close, so the header turns it into std::atomic<bool>, and its comment and detachFromConnection's comment should say that a failed prepare leaves the statement marked. A test should close the connection under a prepared statement, make the reopen fail, and check that fetch or next still raises instead of reporting the end of the rows. A second test should confirm that a later prepare that succeeds clears the mark.